A quick tool runs on the session's reading thread, but nothing stops it from asking the client for input. The answer could only be read by that same waiting thread, so the call would hang. Such a request should instead fail closed with a clear error result.

The header also still describes memory freeing and a parse-error code that the server no longer owns or sends. Those descriptions should match what the server actually does.

Today `Tool::quick` is documented as running on the session's reading thread, with what it discards freed on that thread once the reply is out. Nothing says what happens if such a tool's result needs input. A legacy client's answer arrives as a line that only the reading thread reads, and that thread is busy waiting inside the quick call. So the call could never finish. The server is to refuse that case and turn the result into an error. A quick tool therefore must not ask for input, and the header comment should state that rule and its reason, pointing to Server. The old sentence about freeing memory goes too. Memory policy now lives behind the server's call hook, not in the library.

`kParseError` (-32700) also goes. A line that is not one JSON value now fails in the framing and ends serving, so the server never answers with that code. I still need to check that nothing else uses the constant.

A test should pin down two things. First, a quick tool returning an input-required result gets an error result rather than a hang. Second, a malformed line ends the session instead of producing a -32700 reply.